The snake is supposed to crash as soon as it would leave the world, but today it crashes one move too late: the head first steps into a cell past the edge. Crashing should happen on the move that would take the head out of the world. The body should stay as it was, with no growth. To check this without playing by hand, running with --steps N but without --autopilot should let the snake go straight on for N frames.

Today `Snake::eventHandler` calls `crash("off the world")` when it gets `ts::OUT_EVENT`. That event only fires once the head's box is wholly outside the world. A box whose edges sit on the boundary still counts as inside, so the event arrives a cell late. By then `advance` has already grown or shifted the body, set `m_heading` and moved the head off the grid. I won't tweak how that event is read, since its timing belongs to the engine. Instead, `advance` will check the target cell, `neck + m_turn`, against `WorldManager::getBoundary()` before doing anything else. That check is a small `inWorld` helper with half-open ranges: at least the corner, and below corner plus `getHorizontal()` or `getVertical()`. Because it runs first, a crash leaves `m_grow`, `m_body` and `m_heading` untouched, and the head never moves. The `OUT_EVENT` branch goes, along with the comment that says `moveObject` sends "ts-out".

To exercise this I want a run where the snake just heads straight for a wall. `Autopilot` gets a `steer` flag, and `main` creates it whenever `--steps` is given, steering only with `--autopilot`. Its frame count still ends the game. A test should run with `--steps` alone and check a few things: the crash happens on the move that would cross the edge, the head's last position is the edge cell, and the length is unchanged. The log line that reports steps and length gives a place to check this.